Opening or saving a text file in the UI gives no reason when it fails. ReadTextFile returns only "nothing", and WriteTextFile returns only false, so the caller cannot tell a missing file from a folder, a file that is too large, a write-protected file or a dangling link. Both should report why they failed, so the user can be told the cause.

Today ReadTextFile calls io::ReadRegularFile with an int error out-parameter and then drops it, returning std::nullopt. It does the same when the decoded text fails FitsTextBox. WriteTextFile likewise fills an error int it never reads and returns a bool. The file layer is moving from int codes (errno values plus kNotRegularFile, kDanglingLink, kWriteProtected, and EFBIG for oversize) to Result<std::string> and Status, carrying a Failure with a Cause. So the UI wrappers should pass that along rather than flatten it. I return Result<QString> from reading, forwarding bytes.failure() unchanged, and Status from writing, returning whatever io::WriteFileSafely gives. The include changes from core/encoding/text_file.h to core/pipeline.h, which probably brings in both the Result types and DecodeTextFile/EncodeTextFile. That still needs a check.

The one judgment call is the FitsTextBox case. It is not an I/O error, but to the user it means the same as too many bytes, so I report Cause::TooLarge. The header comment needs to say that too-large covers both cases. Every caller of ReadTextFile and WriteTextFile that tested for nullopt or false has to be updated to read the failure. A test should check that a folder gives NotRegularFile, a missing path gives a system errno, an oversized file gives TooLarge, and text that does not fit the box also gives TooLarge.